Edit-control styles appear as raw numbers in the resource compiler and in its tests. The compiler uses a private zero constant for the left-aligned style, and the test writes 0x0080 with a comment. The Windows names ES_LEFT and ES_AUTOHSCROLL should be used everywhere, so the code stays readable and matches the headers.

Today the compiler keeps local constants for the default styles of the control statements. EditLeft is 0x0000 and gives EDITTEXT its style: EditLeft | WS_BORDER | WS_TABSTOP. In the compiled-resources test, the expected edit control spells out 0x0080 next to an ES_AUTOHSCROLL comment. Both are numbers written by hand for values that should come from one shared definition. I drop EditLeft and use ES_LEFT in the EDITTEXT entry. In the test, I write ES_AUTOHSCROLL in place of the literal.

Both names probably come from the Windows headers, or from this project's own copy of them. I still need to check that ES_LEFT and ES_AUTOHSCROLL are declared where the compiler and the test include from. ES_LEFT is zero, so the emitted style bits do not change. The existing test then pins down that EDITTEXT still compiles to the same style as before.

I could convert the listbox and combobox literals in the same way. I keep them as they are for now, so this stays a small, edit-only cleanup.